The contact information window repeats the same logic in several places, and the copies have started to drift apart. Filling the boxes from a stored contact is written twice, with different field orders. The error trap that shows the common error box and handles Cancel appears twice in slightly different shapes. The label-printing code assembles the address lines by hand. There is also a pass-through wrapper that adds nothing. I want each of these behaviours to live in one place, so that a fix to one path cannot miss the other. What users see must stay exactly the same.

Today the window has two routines that put a stored contact into the boxes. showRecord walks the field indices: it sets every field up to WPhone, plus Email and Company, then the company-include check box, then Birthdate, Category and Notes. showListedContact instead lists the fields explicitly in two groups around the check box. Both follow the same rule. The company text has to be set before the check box, because setting the company triggers the company-change rule, and the stored IncComp flag must be the one that wins. Beyond that rule, the order of the other fields does not matter. So I will add a single showContact that sets the company, then the check box, then every other field. showRecord and showListedContact will both call it. showRecord keeps its own extra steps afterwards: hiding the company label and check box when the company is empty, and writing the record number.

Error handling is duplicated in the same way. trapped and formLoad each catch rt::RuntimeError, map std::bad_alloc to rt::err::OutOfMemory, and pass the error through commonErrorCancelled to platform::commonErrorBox. Only the Cancel reaction differs. For a command, Cancel unloads FormId::ContactInfo. For formLoad, Cancel shows the main window again. Rather than a shared member helper, I will use a platform-level trap that runs a callable and returns the Answer. That is probably platform::underCommonTrap, and I need to confirm it catches exactly those two exception kinds and only shows the box on error. Each caller then decides what Cancel means. This removes commandFailed, commonErrorCancelled and the <new> include. The comment about the window being destroyed after the handler returns has to move into trapped, because nothing of the window may be touched after unload.

cmdPrintLabel_Click builds the label from AddressLines with the LabelLines style. Line 1 is name(). Lines 2 to 5 come from below(), with company() put in front when withCompany() is true, and blanks fill any unused lines. I will ask AddressLines for lines() and write label lines 1 through 5 from that list, blanking past its end. The two are only equivalent if lines() in this style gives the name first, even when the name is empty. After that it must give the company only when it is included, then the lines below. I need to check that before relying on it, or the label will shift up a line.

The static findListText is only a pass-through to ContactRules::findListText. I will remove it and point any callers at ContactRules directly; I still need to search for them. blankControlsOnEdit will call rt::blankControls instead of ContactRules::blankControls, as ContactRules::checkAndClean will, so that helper lives in one place. The header for this window also needs updating: showContact is added, and findListText, commandFailed and commonErrorCancelled are dropped. The same tidy-up is happening in the record readers, where block iteration moves behind the file. That does not touch this window.

There are some edge cases. A stored contact whose IncComp disagrees with what the company-change rule would choose must still show the stored flag, from both the record path and the list path. In formLoad, showing the main window on Cancel must still happen after the trap returns, just as before.

Tests should cover four things. First, that both display paths give identical boxes and check box state for the same record, including an IncComp that disagrees with the rule. Second, that the label lines are correct with no company, with a company that is not included, and with a company that is included, including the blanks at the end. Third, that an out-of-memory failure inside a command still shows the common box with OutOfMemory. Fourth, that Cancel unloads the form for commands and shows the main window for formLoad.